Looking up several installed desktop apps by bundle identifier costs one full scan of the application folders per identifier. Agent detection needs a handful of them at once, so refreshes are slow. Make asking for many identifiers together cheap, while keeping each answer the same as a single lookup.

Right now ApplicationRegistry only offers applicationPath(identifier). The system implementation walks searchDirectories(), lists the bundles in each with bundlesIn, reads every bundle's identifier and returns the first match. The agent tool search wants several identifiers, for Claude Desktop and probably others. Calling the single lookup once per identifier repeats the whole directory walk and re-reads every Info.plist each time. So I am adding a virtual applicationPaths(QStringList) that returns a QHash from identifier to path. The base class gets a default that loops over applicationPath(), which keeps fakes and other registries working with no extra code. The system registry overrides it with one pass over the directories.

The override has to agree with applicationPath exactly. That means visiting directories and bundles in the same order and keeping the first bundle for each identifier, which is why a path is stored only when the identifier is not already in the hash. When every identifier in the request is found, the pass stops early. That early stop compares found.size() against identifiers.size(), so duplicate identifiers in the request make the counts unequal and the scan simply runs to the end. The answer is still correct. An identifier that is not installed is left out of the hash rather than stored as empty. A test should pin down that the single-pass result matches the per-identifier lookups, including first-match order across directories.